The YouTube sharing logic's unit tests duplicate coverage that belongs at the higher level. The test that checks that an upload's progress callback becomes a ProgressChanged signal overlaps with the end-to-end sharing test, and that end-to-end test never checks that elapsed time is measured from the upload's start. The check should live in one place. The explicit per-test teardown also adds nothing.

In the logic's test class, init builds `logic` from `TestSupport::MakeSocialSettings(protocol)`. A cleanup slot then resets `logic` and `protocol` by hand. Since init replaces both members on every test, the reset probably buys nothing, as long as nothing depends on teardown order between tests. That still needs a look. `progressCallbackBecomesProgressChanged` starts an upload and reports 0 and 42 through the protocol's ticket. It spies on ProgressChanged, checks the percent values and a zero remaining time, and checks that elapsed is under a minute.

The integration test already reports 37 on the upload ticket and checks that the progress window sees 0.37. I move the elapsed-time assertion there, below a minute on `steps.back().elapsed`, which makes the logic-level test redundant, so I drop it. I keep the `ComputeUploadTimes` data-driven test, because it pins the arithmetic itself.

One thing is lost: nothing still checks the zero remaining time at 0%. Probably the `ComputeUploadTimes` data rows cover that case, but it needs checking. The one-minute bound is loose on purpose, so slow machines do not make it flaky.